After a layout, vertices that are still too close to each other only look for a free spot a short distance away. In a dense drawing, many of them end up stacked even when the window has room elsewhere, and a full re-layout is then needed to fix it. Every vertex should find a free place anywhere in the window, and the step should stay fast when the window really is full.

Right now, after relax, spreadApart sends each vertex that is still too close around rings of samples one pixel apart, out to a reach of 40 * pixel. Past that it gives up and counts the vertex as crowded. placeGraph handles a nonzero crowded count by running Graphviz again with overlap removal. That run includes sfdp's own overlap removal, which takes twice as long as its layout, and that cost is why sfdp skipped overlap removal in the first place. I want to set reach from limit, at 2 * sqrt(2) * limit, so the search is probably wide enough to reach every free place in the window. Then the retry can go, and the layout side can decide removeOverlaps by count < largeGraph alone.

Searching the whole window costs a lot for each vertex that finds nothing, and with many such vertices that would dominate the run time. The Cells structure only gains places and never frees them. So once one search fails, every later search would fail too. I keep a full flag that stops further ring searches after the first failure. Vertices after that stay where relax put them and are still added to placed and counted as crowded. The header comment should change from "within reach" to "in the window". Tests should check three things: a cluster that needs to move more than 40 pixels ends up properly spaced, an overfull window returns the right crowded count, and that overfull case stays quick.